The shifter's click test only feeds a pure 220 Hz sine through each ratio. A steady sine lines up almost perfectly at every splice, so the test cannot tell whether the crossfade is doing anything. A real sung note with vibrato does not line up so neatly, and that is where clicks would be heard. The test should also cover a vibrato-laden sung tone at the same four ratios and hold both signals to one bound, derived from the input's own largest step. That way a splice-smoothing regression on realistic material fails the test.

Today SplicesLeaveNoClicksInAShiftedSine builds a ShifterRig for ratios 2.0, 1.3348398, 0.7491535 and 0.5 and runs a 220 Hz, 0.5-amplitude sine through runMono. It uses shortCrossfadeLength when the ratio is above 1 and longCrossfadeLength otherwise. It then checks that the largest step after sample 2000 stays under 1.6 times the analytic slope, 2π·f·ratio/sr·A. That formula only works for a pure sine. More importantly, a sine matches so well at each splice that the matched jump alone hides the seam, so the crossfade is barely exercised.

I want a second input: AudioMeasure::sungTone at 220 Hz, 0.5 amplitude, with parameters 8 and 50.0, which I take to be vibrato rate and depth. That helper probably has to be added to AudioMeasure if it is not there yet. Because its slope has no closed form, I measure the bound instead, using AudioMeasure::largestStep on the input itself. Shifting by a ratio scales how fast the waveform moves, so ratio times inputStep is the natural reference. I tighten the margin to 1.25 because the measured reference is exact for the sine, while the old 1.6 allowed for slack in the analytic guess. Whether 1.25 holds for the sung tone at ratio 2 with the short fade is the thing the test really probes. The crossfade may need work if it fails.

I loop over pointers to both inputs so one body covers everything. The failure message names "sine" or "sung tone" along with the ratio. I keep the 2000-sample skip so startup transients are ignored. I drop "InAShiftedSine" from the test name since it now covers more than a sine.